The benchmark suite measures drawing a selection (outline only vs. full redraw) on the province layer and on the generated ~8,000-polygon municipal layer. It does not measure finding which territories a Shift band selection touches by their shapes. On a large layer that lookup may be what makes band selection feel slow. Add a benchmark for it on both layers, with a band over the middle quarter of the map, and report how many territories the band touches.

At present the benchmark file registers BM_SelectRowsToOutline and BM_SelectRowsFullRedraw for each layer in main. Both go through selectRows, which times the drawing side of a selection. Nothing times the geometric step behind a Shift band: take the rectangle, find the features it touches with featuresTouching, and map them to territories with territoriesOfFeatures through the Joined helper's sc and req. I want a separate benchmark for that step, so that hit-testing cost and drawing cost show up as separate numbers. Folding it into selectRows would mix the two.

The band should be fixed and depend only on the layer, so that runs can be compared. I take the layer's extent and centre a rectangle of half its width and half its height on it. That is "the middle quarter" by area. It scales with both the 107-province layer and the municipal layer without hard-coded coordinates. Inside the loop I call benchmark::DoNotOptimize on the result size, so the compiler cannot drop the work. I also store that size in a "touched" counter, which shows the band actually hits something and makes the two layers comparable. The benchmark needs the same millisecond unit and per-layer registration as the others, plus a line in the header comment. I should still check that featuresTouching and territoriesOfFeatures are reachable from this file under those signatures.